The correction dialog test still calls the recognizer the old way: it passes an output string for the fields and compares the return value to a raw 0. It also includes the engine's own test-database header. It should follow the recognizer's result-based API and check for a converted result by name, so the check stays correct and readable.

In WrongTownCorrectedCheckedAndRegistered, the last step checks that the learned word is applied. It does this by declaring a std::u16string for the fields, passing it to RecognizeAddress, and comparing the return code to the literal 0. RecognizeAddress now returns a result that carries a code. Callers such as frmEdit::cmdCheck_Click and the benchmark compare .code against engine::ResultCode::Converted. So I drop the out-parameter and expect the code to be Converted. The bare 0 only worked if converted happened to be zero, so naming the enum also makes the intent clear.

The include moves from engine/recognition/engine_test_db.h to support/engine_database.h. It probably supplies the env fixture that builds the recognizer and database, but I still need to confirm it offers what env uses here. The assertion should pin that, after registration, recognizing 東京都渋谷区はち山1-1 gives Converted. The Learned() expectation before it stays as it is.